Deleting logical drives by number can act on the wrong one: if another process deletes the drive and a new one takes its number, the new drive may be destroyed. That drive should be left alone, and the command should report that the drive it was asked about no longer exists.

In deleteLogicalDrives, when a deletion returns RET_OBJECT_NOT_FOUND, or RET_API_ERROR with API status 11 (kContainerNotFound), the code prints "Logical device %d does not exist." and moves on to the next id. The helper that tests for this is called isGone. The lower layer now also answers not-found when the number holds a different container than the one the look-up found, so it refuses before destroying anything. That result no longer means only "gone", so I am renaming the helper to reportsNoSuchDrive. The new name says what the status reports, not why. I am not adding a separate status or message for a replaced drive. To the user, the drive they named is not there either way, and the existing message says that.

I still need to check which of the two codes the lower layer's not-found reaches here as. A test should replace the drive between look-up and delete. It should expect the message, an untouched new drive, and the loop going on to the next id.